When a user prints to the Kestrova queue, the backend announces the job to whatever program is listening on 127.0.0.1:8584. On a machine with several users, that listener may not belong to the person who printed, so their job can end up with someone else's service. Each job should reach only the printing user's own KestrovaService. If that user's service is not running, the job should wait in CUPS with a clear message and arrive once the service starts. Spooled files are also named "job<id>-<random>", which users cannot recognise on the release page. They should carry the job title and a fitting extension.

Today the backend copies the job into the spool folder with SpoolJob, using only the job id for the name. It hands the file to the user, then calls SendAnnouncement with the "<job-id>-**-<user>-**-<path>" line. Anything that accepts on the fixed port counts as success. If sending fails, it removes its spool copy and returns CUPS_BACKEND_RETRY with a single ERROR line. The cause of the problem is that the destination is chosen by port alone. The backend never checks whose process it is talking to, even though it already knows the printing user's uid.

I want the delivery step to take the uid and find that user's own service. The helper in ServiceLink.h, which I'll call DeliverToOwner, should probably look first in the user's runtime folder and only accept a listener owned by that uid. It needs a runtime base argument. I'll default it to kestrova::wire::UserRuntimeBase through a KESTROVA_RUNTIME_BASE macro, so a test build can point it at a temporary folder, as it already does with KESTROVA_SPOOL_DIR. I'd rather not keep SendAnnouncement and add an owner check around it in main. Finding the owner belongs next to the connection code, and main should only act on the outcome.

The outcome needs three cases, not a bool, because the messages a user sees in CUPS should differ. Delivered logs where it went at DEBUG and returns CUPS_BACKEND_OK. NotReachable means the user simply has no service running. That is normal, so it gets a WARNING saying the job waits, plus a DEBUG line with the uid and reason. Failed means a service was found but did not take the job, so it keeps the ERROR. Both non-delivered cases still remove our spool copy before returning CUPS_BACKEND_RETRY, for the same reason as now: CUPS reruns the backend with its own copy, so ours would be orphaned. Failed falls out of the switch to a shared tail, which keeps the compiler warning about unhandled enum values useful.

For the names, SpoolJob gains the title (argv[3]) and a content type. The type comes from FINAL_CONTENT_TYPE because that is what reaches the backend after filters. It falls back to CONTENT_TYPE when that is unset or empty, and to "" when neither is set. SpoolFileName does the cleaning. It replaces "/", control and C1 characters and malformed UTF-8 with "_", drops leading dots and blanks, breaks up the field separator, and cuts on a character boundary to MaxSpoolNameBytes. It uses the known extension without doubling it, gives "job<id>" for an empty title, and always keeps the random part so O_EXCL retries still work. The DEBUG "spooled as" line already passes through LogSafe, which matters now that titles reach it.

Edge cases I need to watch. A title made only of dots or slashes must not become empty or "." or "..". An unknown content type should keep the title's own extension. A title containing "-**-" must not break the announcement, even though the path sits in the last field. The user name in the new messages goes through LogSafe like the rest.

Tests should run the real backend with listeners owned by chosen uids, switching with seteuid, on both the port and the user's local socket. They need to show four things: the announcement reaches the printing user's service, it never reaches a listener owned by another uid, a missing service gives Retry with no spool file left behind, and the spooled name reflects the title and type. The fixed port may still be held by another program after a previous test, so listening should wait for it rather than fail at once. Unit tests for SpoolFileName should cover the truncation boundary and bytes that are not valid UTF-8.